Project types live in one registry shared by the whole process. Because of that, every test that touches types has to reset that registry in SetUp or TearDown, and adding a type in one store silently changes what every other store sees. Each store should own its types, so one store's changes stay in that store. Code that needs a type name should ask the store that owns the project.

Today ArchiveSummary::markdown looks up the "类型：" title through TypeRegistry::shared(). Because of that, the archiving tests call setTypes(ProjectType::defaults()) in SetUp and again in TearDown, the store-operation tests reset it to the defaults in TearDown, and the registry tests save and restore the shared list. The cause is the singleton itself. Any mutation leaks across tests and across stores. Once each ProjectStore owns a TypeRegistry, exposed through registry(), markdown can no longer reach for a global. I pass the resolved ProjectType in, rather than a registry, so the summary just prints kind.title and the caller chooses where the type comes from. That caller is the store for real projects, and ProjectType::find over the defaults in the summary tests. SidebarItem's title and symbol similarly take a registry.

In this archiving test file, the SetUp that seeds types goes away. TearDown keeps only the removal of the ArchiveSettings directory key. The expected markdown is built with store->registry().type(archived.typeID), so the expected text matches what the store wrote. The support header moves under support/, so the include path changes. A new test should pin down that two stores have distinct registries. It should also check that addType on one leaves the other's types equal to the defaults and fires no typesChanged on it.